When a picture is larger than the screen, the window opens clamped to the work area and shows only part of it, with no scroll bars. The rest cannot be reached until the user drags an edge. This happens both when the window is created and when it is resized to a larger picture. A clamped window should open with the scroll bars it needs, and each bar should hide none of the side that still fits. The whole picture must be reachable by scrolling. A full-screen window keeps no bars.

Right now `wincreate` makes the pages and returns. In the fit branch of `winresize`, the code hides both bars and places the window at the work area's corner at `WinFitSize`. In both paths, when the outer size was clamped (`o.clamped`), the client area is smaller than `WinWidth` or `WinHeight`, but no bar is shown. So the overflow is there and nothing lets the user reach it. I'll add one helper and call it at the end of both paths. It does nothing unless the size is clamped and the window is not full screen. It compares `WinWidth` and `WinHeight` with `hostclientw()` and `hostclienth()` to decide which side overflows.

The subtle case is a single overflowing side. Showing a horizontal bar takes height from the client area, so a picture that just fit vertically would then be cut off. When only one side overflows, I grow the other outer dimension by `hostbarh()` or `hostbarw()`. I cap that growth at the work area's height or width, and I resize in place with `kHostNoMove`. After the resize, I check the fitting side again. If the cap stopped it from growing enough, that side gets its bar too. I could show both bars whenever either side overflows, but that would put a useless bar on pictures that fit on one side. Growing the window first and falling back to a second bar handles every case.

The existing large-content test in the scroll tests now has to expect the vertical bar as well. Its client width drops by `hostbarw()`. A new test should cover pictures larger in both directions, wider only, taller only, and fitting. For each case it should check `WinHBarShown` and `WinVBarShown`, the host visibility, the `WinHScrollMax` and `WinVScrollMax` values, and that scrolling to the end reaches the picture's far edge. It should also check that resizing from a small picture to a large one brings both bars.